The header comments for the one-span search inner loop (LREG, TSC, ROC, NDIST) and the Keltner inner loop still say "32 thresholds" and "four groups of eight". The count really comes from lanes::groupsPerPass, and these kernels matter only when a trial ledger is recorded. The comments should say that so readers aren't misled.

The header says spanThresholdReturns handles 32 thresholds at once and returns four groups of eight. Its signature takes arrays sized lanes::groupsPerPass, and the count it is written against is that constant, not a literal four. The comment hard-codes a number that can drift from the constant. The header also describes the routine as the searches' inner loop in general. My understanding is that this path matters only when a ledger is recorded, since ledgerWindows is the per-group channel sink. That split is worth confirming against the callers before I state it.

I am rewording the comments rather than adding a static_assert pinning groupsPerPass to 4. The code already follows the constant, so only the prose is stale. The Keltner header gets the same wording, and I am rewrapping its long declaration lines while I'm there. That also means the dispatch definition in the matching .cc file is rewrapped to stay the same. The few other long lines in the lane code get the same rewrapping, except that the long store in meanCrossingPart is split through a local `longer` inside braces. No behaviour changes, so there is nothing new to test. The existing builds and tests just need to keep passing.